The per-file record in a product's module list stores its MD5 digests (filemd5, zipmd5, pefilemd5) as fixed-size wide character arrays. Every reader and writer has to copy into them with wcsncpy, clear them by poking a null at index 0, and compare them as raw C strings. That is error-prone and clumsy in the parser, the file check and the tests. Each digest should instead be held as a value that can be assigned from a wide string and read back as one. The parser's existing behaviour of cutting an overlong digest must stay.

Today UpdateModuleInfo::files holds UpdateFileInfo, which comes from update/UpdateCallbackTypes.h. Its digest fields are wchar_t arrays. Tests fill them with std::wcsncpy(..., 32), blank one with pefilemd5[0] = L'\0', and check them with EXPECT_STREQ. Comparing two digests to each other only works through an explicit conversion, as in std::wstring(tool.filemd5). I want a record type in its own header, product/FileRecord.h, that the module info, the XML reader's FileSink and m_file, the download plan's Entry, and the rollback step can all include without pulling in the callback types.

Each digest becomes a small object with assign(wstring) and wide(). I keep it fixed-width rather than making it a plain std::wstring, because the parser test expects a later, longer ZIPMD5 value to be cut to 32 characters. The cut should live in assign() so every writer gets it. Then assign(L"") has to leave an empty digest, which the unreadable-file check depends on.

Besides the renames, every use of UpdateFileInfo across the updater and the tests needs a look. The tests should pin down three things. wide() returns exactly the parsed 32 characters. Overlong input is cut. An empty digest compares as empty. Mirror mode must still compare zipmd5 against the .gz digest.